When one address keeps guessing wrong passwords, the proxy currently blocks that whole address, even for the right password. Everyone behind a shared NAT is locked out because one of them is guessing. The guesser is also just asked for a password again. We want only the guessing pair of address and name slowed down. The guesser should be told to wait, with a Retry-After, and the alarms should name the account. Other people behind the same address should still get in. A flood of wrong logins from many addresses must not starve honest first logins of their turn at a hash check.

Today the throttle counts failures per address. After the allowance, it refuses everything from that address for a growing time, whatever name or password comes with it. The hostile-clients test pins exactly that. Two hundred guesses for alice come from the default client address, and every one must be refused. Then alice with the right password is refused from the guessing address, and only a login from 127.0.0.2 succeeds. The alarm is expected as "too many failed logins from 127.0.0.1:…", with no account in it. An office behind one NAT would lose everyone to one guesser.

I want the block keyed on the address and the name together. A blocked pair gets a wait instead of a password check. Over HTTP that means a 503 carrying a Retry-After rather than a 407, since a wait is no question of credentials. There should still be a looser ceiling per address, so a guesser spraying fresh names stops being checked at all. Even then, a credential already checked as good from that address should go through without a hash check. Dropping the per-address block entirely would let name spraying cost one hash per guess forever. Keeping it as it is keeps the NAT problem, so both layers are needed.

The first test I rewrite to follow that story from one address, 127.0.0.5. This needs the test client to bind a chosen source. The first quarter of the attempts guess bob, and at least one answer must be a 503 with Retry-After. Right after that, alice's first login from the same address must give 200, because her pair was never blocked. The remaining attempts spray names "n…", and every attempt overall counts as refused, whether by 407 or 503. Afterwards alice still gets 200 over HTTP and still succeeds over SOCKS5, by the credential checked before. Bob with his real password gets a 503, because his pair is still waiting. The alarm ceiling loosens to kAttempts/3, since pairs and the address can each raise one. The alarm check becomes at least one row matching "too many failed logins of \"bob\" from 127.0.0.5:…".

The second concern is the hash checkers. If guesses from many addresses, each under its own allowance, fill every checker and every queued slot, an honest first login probably waits behind them or is turned away as if wrong. I write a flood helper for this. It keeps 96 SOCKS5 logins in flight from 500 loopback addresses in 127.3.x.y, each with a fresh name and a wrong password, and reconnects as each is answered. It polls the duplicated descriptors and stops and joins in its destructor; the thread is the last member so the atomics exist before it starts. Once more than 2000 answers have come back, within 60 s, three accounts created for the test must each log in with 200 from their own 127.0.4.n address. These accounts have nothing remembered, so this shows a fresh honest login still takes the next free checker.

The edge cases I watch are these. A wait must not count as a failure, or the guesser's block would grow without new checks. A right password from a waiting pair is still refused. Remembered credentials must be forgotten when the configuration changes a password. The end-to-end test should assert that alice's old password fails after the change.

Alongside this, the HTTP authenticator needs the 503 path. The throttle's unit test moves to per-pair semantics with its new limits. This file gains poll.h and the UserConf header.